The fill search's improve phase is slow and weak on skills. Every trial move rescores and resummarises the entire week, even though a move touches only a few cells, so few moves fit into the time available. Shifts that are short of people holding a required or preferable skill are also rarely repaired, because no move aims at them; random changes almost never happen to put the right person on the right shift. I want the search to run more moves in the same time and to close skill gaps deliberately. Kept weeks must still score and summarise exactly as a full rescoring would.

At present, settle() calls engine_.ScoreVirtualForm on the whole of current_ for every accepted candidate, and e.Summarise(current_) for every kept move. startImprove, startRound and the restart kick in improve() also rescore the whole week. A move changes at most kMaxChanges cells, on a day or two and for a few lines, so almost all of that work repeats itself. The score is made of per-day parts (understaffing and required or preferable skill shortfalls on staffed shifts) and per-line parts (contract shortfall). That means I can keep each part cached and recompute only the days and lines a move touches.

The engine gets DayPenalty and LinePenalty. Together they return the points lost and the amount still wanted, so that 100 minus the summed points equals the unclamped score and the summed wants equal the deficit. It also gets SummariseDay, and Summarise is rewritten to loop over it. In the search I cache dayLost_, dayWant_, lineLost_ and lineWant_ plus their sums, and a scoreCurrent() helper fills them from scratch. In settle() I rescore each distinct changed day once. I rescore the lines with the `lines`/`n` set that settle probably already builds for its contract check. I add the deltas to the sums, and I commit the parts and resummarise those days only when the move is kept, so a rejected move leaves the caches untouched. The clamped score is max(0, unclamped), which matches ScoreVirtualForm's clamp at zero. I could have kept whole-week scoring and just made it cheaper, but the delta approach removes the work instead of shaving it.

Two paths need care. startRound copies roundBest_ into current_ and has to refresh the caches before using currentScore_. The restart in improve() resets current_ to roundBest_, so I call scoreCurrent() first, then force currentScore_ low so the kicks are accepted. Afterwards I take the score and deficit from the running sums rather than rescoring. Summary stays valid because only changed days affect their own summary.

For skills I add trySkillCover, reached with probability one in six from tryMove. It builds a per-skill bitmask of holders from the new Skills(line) accessor. It then lists staffed shifts where the popcount of covering holders falls below SkillRequired, and failing that below SkillPreferable, skipping skills with an empty code. It picks one such gap, then one holder with a contract, not requested that day and not on the shift. The holder joins the shift in one of four ways. It can swap cells with a non-holder on the shift. It can refit an existing cell via FitToContract with its hours added back. It can place a shift on an empty day when the remaining contract is at least MinShortShift, or it can move a shift from a random other day when hours are spent. Each way but the swap bails out on an empty or unchanged fit, a requested source day, or a source with no hours. The result goes through settle() like any other move, so the hard-rule and contract guards still apply.

Edge cases I watch are a move that changes the same day twice, which is why the days are deduplicated. Others are a kick sequence starting from stale caches and no gap or no eligible holder, both of which return false.

The test should run more improve moves (400 rather than 150). For every kept slot it should check that a full ScoreVirtualForm gives the same unclamped value and that a whole-week Summarise produces byte-identical Summary, so any drift in the part caching shows up.